Indexing a card for the first time is slower than it should be. Every recording written re-prepares the same handful of SQL statements, and that preparation costs about a tenth of the first index. The writes should reuse their statements so that indexing a card runs faster.

Today IndexWriter calls db.prepare for each write: the lookup in forgetOne, the recordings and routes inserts in storeOne, and the statements behind runWith. Each SqliteStatement is compiled afresh and thrown away once its recording is done. The SQL text never changes, so SqliteDb can keep each statement, keyed by its SQL, in an unordered_map and hand out a pointer to it. I key the map by std::string instead of the const char* pointer, so equal text from different call sites shares one statement. Because run() and finish() already leave a statement ready for its next use, callers only need to change from a Result of statement to a Result of pointer. The header comment should say that.

The edge case is lifetime. Kept statements must be finalized before sqlite3_close_v2, so close() clears the map first. Returned pointers stay valid across later emplaces, because unordered_map does not move its elements on rehash. Renaming forgetOne's `found` to `known` avoids a clash with the new Result variable. A test should index several recordings in a row, check that every row and route lands correctly, and then close and reopen the database without error.